Two things are missing from the workbench. First, a run leaves no record over time. There is no per-generation count of living cells, births and deaths, and no period, that a chart or a spreadsheet export could use. That record has to include every generation, even during long ticks where the memory ring keeps only some of them. It has to start fresh whenever the run is reset by an edit, a rule change, an edge change or clearing the memory. Second, a rule can only be set by ticking boxes. Users want to type it in B/S or S/B notation, or by a known name such as "HighLife". Invalid input must be refused with a warning that quotes it, and nothing may change. The current rule should be shown back by its notation and name.

Today the workbench owns a `history::Periodensuche` by value. Every place that restarts a run calls `periodensuche_.neuerLauf(*welt_)` directly: `weltGeaendert`, `kastenGeklickt`, `setzeRand`, `setzeRegel` and `gedaechtnisLoeschen`. The stepping paths feed the search in three slightly different ways. `einzelschritt` always feeds it. `taktWeiter` feeds it only when the zeitraffer says the generation lands in the memory ring. `generationen` feeds it when it is in the ring or when a per-generation watcher is attached. Anything else that wants to follow generations would have to be copied into all three callbacks.

The cause of the gap is simple. Generations that fall outside the ring are just dropped in `taktWeiter`'s lambda. A chart needs every one of them, even though the period search is right to look only at what the memory keeps. So I'm putting both observers behind one place. `nachGeneration(w, suchen, generation)` always records the generation in a `history::Zeitreihe`. Only when `suchen` is set does it step the period search and then stamp the search's `befund()` onto the series. A matching `neuerLauf()` restarts both. It begins the series at `leseZahl(zaehlerText_)` with the present field, and every former direct call to `periodensuche_.neuerLauf` goes through it. The alternative would be to bolt series recording into each lambda next to the search call. That would leave the same three divergent conditions and make it easy for one path to forget resets.

Generation numbers need care. The counter text is only updated in `nachSchritten` after a slice, so inside a slice I take the counter once and pre-increment per callback. `einzelschritt` uses counter+1 because the step has already happened but the count has not. In `generationen`, the watcher now gets the already-incremented `generation` and the search's befund afterwards. This stays equivalent because `suchen` is `imRing || jede`. The period search and the series move to `unique_ptr`. The zeitreihe accessor can hand out a const reference, and the `befund()` accessor follows suit.

For rules, I'm adding `setzeRegelText`, which parses through `storage::liesRegel`. On failure it returns a warning Meldung carrying the parser's error text and leaves everything untouched. On success it calls `setzeRegel` with the parsed rule and mask, so undo naming and the reset of the run come for free. `regelName` asks storage for the name under the current mask. `regelBeschreibung` builds "Regel " plus the notation, the name in parentheses if any, and, when `std::popcount` of the mask is not 8, a clause giving the counted neighbours and the mask value. I'm passing 255 to `regelText` so the notation itself stays plain.

Beyond this file, the header gains the members and declarations, and the main window gains a Regel menu listing the named rules, an entry dialog, and a Verlauf window that reacts to change notifications. A CSV export of the series is declared too. Its body still needs writing and checking.

The tests should pin down that a blinker stepped once and then driven through `takt`/`taktWeiter` over 1200 generations yields 1202 series entries. Every entry after the start should have 3 live cells, 2 births and 2 deaths. The last entry should carry period 2, while a mid-run entry outside the ring has -1. Clearing cells must shrink the series back to one entry. For rules, the tests should check that "highlife" sets the right birth bits and names back, that undo is labelled "Regel", and that "23/36" parses as survival-first. "B3/X" must warn, quote the input and leave the rule unchanged. With mask 85 the description should read "Regel B36/S23, gezählt 4 von 8 Nachbarn (Maske 85)".